The editor can be resized freely, with no limits and no fixed proportions. At small sizes the captions, button texts and the reverb type choice no longer fit, and the progress bars lose their track. At odd proportions the layout distorts. The window should only scale its opening layout, between a smallest size where everything stays usable and a sensible largest one.

Dragging points on the position pads changes parameters without the host seeing an edit gesture, as it does for the knobs, so automation recording and undo get these edits wrong.

Repainting the background gradient under every frequently updating control is also wasteful.

Right now the constructor sets the opening size with `openingWidth` and `openingHeight()` and then calls `setResizable(true, true)`. It sets no limits and no aspect ratio, so a user or host can shrink the window until controls overlap or text no longer fits. I want the window to keep its opening proportions and move only within a range. I'll add `minimumWidth` and `maximumWidth` constants to the header, and a static `scaledHeight(width)` that rounds the width times `openingHeight() / openingWidth`. Then I'll call `setResizeLimits` with those widths and their scaled heights, and give the constrainer a fixed aspect ratio of `openingWidth / openingHeight()`. I set the limits from `scaledHeight` rather than hand-typed heights so they stay consistent with the ratio. Because the height is rounded, it can be off from the exact ratio by under a pixel, and the constrainer should settle that.

The pads are the second problem. Each pad is bound through `bindSlider` to sliders whose `SliderAttachment`s carry values to the parameters. When the user drags a knob, the slider's own drag handling drives the attachment's gesture. When the pad moves a point, it writes slider values directly, so the parameter changes with no `beginChangeGesture`/`endChangeGesture` around it. My plan is for the pad to report the start and end of each slider edit through callbacks, `onSliderEditStart` and `onSliderEditEnd`. In `addPad` the editor looks up the parameter behind that slider and opens or closes a gesture on it. For the lookup I'll keep a map from slider to `RangedAudioParameter*`. `bindPositionSlider` fills it, since it already knows the parameter ID. The listener orientation knob, which a pad also writes as the head's rotation, gets its own entry from "ListenerO". `padParameterOf` returns null for unmapped sliders, so an unbound slider edit does nothing. I prefer this to reaching into the attachments, which expose no gesture hooks. Driving the gestures from the editor also keeps the pad free of any knowledge of parameters.

The XyPad side has to change with this. Its `resized` should be refactored so that a single point can be placed from its bound sliders (`placePoint`, `firstBinding`), optionally with the head's angle. The edit callbacks need a clean per-point path for moving points after a slider changes.

Third, `paint` fills a diagonal gradient and then calls `updateControlStates()`. Several non-opaque controls repaint many times a second, and each repaint runs this fill under them. I'll move the gradient into a const `paintGradient` and draw it through a `Gui::CachedPicture` member. That way it is rendered once per size and copied afterwards. `updateControlStates()` must stay in `paint`, after the background, because it relies on running on every paint. The header adds raw parameter pointers for Dimension and Reverb type, read on every paint, which fits that. The alternative, buffering the whole editor to an image, would also freeze the children's drawing, so I'm caching just the gradient. The cache is keyed on width and height, so a resize redraws it.

For tests, at the minimum size every caption and label should fit its bounds with the framework's squeeze. Each progress bar's track, 10 pixels inside the bar, should keep at least a small width and height. Pads, room view and logo should stay above a minimal size, and nothing laid out side by side should overlap or leave the window. Both limits should also keep the opening proportion. For gestures, a real pointer drag on a pad point should yield a begin and a matching end gesture on each parameter it moved, including the orientation when the head rotates. Nothing should be left open after release.